The column check in the Tables helper (`has(table, field)`) relies on the database's schema store. It should read the table definition the way an ordinary table would. That removes this file's dependence on the store, and the answer stays consistent with what opening the table reports.

Right now `Tables::has(table, field)` first checks the cached name list case-insensitively. It then calls `db_.ensureStore()->table(table.toUpper())` and asks the returned definition for `findField(field)`. That goes through the store directly: it forces the store into existence, upper-cases the name by hand, and needs the store header only for this one line. I would rather use the regular table path. I build a `TTable`, give it the database name from `db_.DatabaseName()` and the table name as passed, and call `ReadDefinition().findField(field) != nullptr`. The name-resolution rules then match whatever `TTable` uses, and once nothing else here uses the store, its include can go.

One open point is whether `ReadDefinition` throws when no definition exists, where the old code returned false. The `has(table)` guard probably covers that, but it still needs a check. A test should confirm that a field that exists returns true, that an unknown field returns false, and that a table name in different case still resolves.